Numeric options such as autonumber on tables and toolbar or statusbar heights on bar elements currently accept any integer the user writes. Extreme values like 2147483647, -2147483648 or -99999999999 pass straight through, and that can overflow later arithmetic. These values should be clamped to a sane range of ±2^28, so a silly option string still produces a sensible element instead of corrupt sizes or numbering.

The option parsers for table (tabs, graystyle, autonumber) and bars (menu, toolbar, statusbar) read integers from strings of the form name=value. From the expectations, a huge autonumber or toolbar height should come out as exactly 268435456, and a huge negative one as -268435456. That means the integer reading should clamp to ±2^28 rather than keep the raw value. Clamping probably belongs in the shared integer-parsing helper the parsers use, not in each option. It should saturate on overflow, so that -99999999999, which does not even fit in 32 bits, still lands on the negative limit instead of wrapping or failing. I'll look at whether other numeric options such as maxlen or cwidth go through the same helper and would pick up the limit as well. Their existing cases use small values, so they should not move.

The tests go in the existing table-driven parser test. For autonumber I need one case at INT_MAX and one far below INT_MIN. For bars, one input sets toolbar to INT_MAX and statusbar to INT_MIN together, and the output should show the menu flag at 0 and the heights clamped to +2^28 and -2^28. Each case should also show that no unparsed remainder is left over.